The sky engine's list of every property path it answers leaves out the texts the host can set and read back, such as view.projection, clickdata.mark and measure.origin. Tools and tests that walk the supported paths therefore never see or check them. The listing should include these settable texts as a kind of their own, so that the path list is complete.

Today the settable texts and their starting values sit in an anonymous-namespace array, kInitialValues, in the engine source. The constructor only uses it to seed m_values. SupportedPaths builds its lists from StateProperties and KindTables and has no way to reach that array, so the settable paths never appear. I could copy the names into SupportedPaths, but then there would be two lists that can drift apart. Instead I am moving the table into a static member, SettableTexts, beside StateProperties and Assignments. The constructor seeds from it, and SupportedPaths emits a "settable" PathList whose example is empty and whose suffixes are the whole paths, in the same way as "state". The header comment on PathList needs to describe the new kind.

There is one edge case. Several texts start empty, and the test that asks every listed path requires a non-empty answer. For the settable kind it should first assign a value, then check that a query returns something. That pins down only that each listed path answers a query with something non-empty; it does not check that the assignment was accepted or that the value reads back.